When a user types a fixed net (or gross) value on an estimate position, the estimate counts that value exactly. It does so even when no unit price in whole grosze times the quantity gives it. A printed estimate then shows a unit price that, multiplied by the quantity, does not come to the line's value. For example, 500.00 over a quantity of 3 has no exact unit price.

The priced value should always be the quantity times a unit price kept to the grosz, rounded with halves away from zero. The typed value should stay stored on the position, and the user should be told when the two differ.

Today, in modes 0 and 2, a fixed wart_netto is taken straight as the position's net. P2's 500.00 prices at 50000 whatever the quantity, and the buffer case prices 1.00 as 100. Tax and gross follow from that net. Element and estimate totals then sum it. The problem is that the unit price shown on the position is 500.00 / 3, which has no exact grosz value. The lines of an estimate then stop agreeing with quantity × unit price. The fix is to derive a unit price from the typed value, round it to the grosz, and price the position at quantity × that unit price. P2 becomes 166.67 a unit and 500.01 net, and the buffer's 1.00 for 6 becomes 0.17 a unit and 1.02.

I keep wart_netto untouched, 100 in the buffer and 10000 in the editor case, so the user's entry survives. I only change the computed netto. The other route, storing the rounded value back into wart_netto, would silently overwrite what was typed. Tax is still computed on the new net: 23 % of 500.01 is 115.0023, which rounds to 115.00, so P2's tax slot stays 11500 while net and gross move by one grosz. The E1 sum becomes 95651, and its tax still rounds to 22000, giving a gross of 117651. Mode 1 still prices from resources and is unaffected. In the buffer case the buffer's own netto of 7 must stay as it is.

Other tests move too. The hand-priced leak test at 1000.00 for 320 m gives 3.125, which rounds to 3.13 (halves away from zero), so the net is 1001.60. The position editor should say the adjustment once, with a new Polish message, so the language file's message count grows. A gross value that divides exactly, such as 150.00, should pass without a message. Tests should pin the new netto, the unchanged wart_netto, the unchanged tax slot, and the element totals.